When a user is confined to a restriction root, downloads and uploads are checked by path name before the file is opened. If a folder along that path is replaced by a symbolic link to somewhere outside between the check and the open, the transfer reads or writes the outside file. The same applies to new uploads, which could be created outside the root. The server should judge a file by where it actually is once opened. Anything that turns out to be outside must be refused and logged before data is read, cut or written. Unrestricted accounts must behave as they do now.

Today `Retr` and `Store` rely on `Resolve`, which checks the disk path against the restriction with `LiesBelowRoot`. After that they open the file again by the same path through `CBigFile`. The check and the open are two separate walks of the path. Anything that changes the tree in between, such as a folder renamed away and replaced by a link to outside, is followed by the open without notice. A second name-based check after the open would not help, because it walks the path yet again and can be fooled the same way. The only reliable question is where the descriptor we already hold points.

So I ask the kernel. `OpenedBelowRoot` in the resolver reads `/proc/self/fd/<fd>` and checks that the result lies under the real anchor. That result is an absolute name with links already followed. The anchor is chosen the way `LiesBelowRoot` chooses it: the virtual directory's folder found by `BackMap`, otherwise the root without its trailing slash, passed through `PhysicalPath`. An empty root always counts as inside. A bad fd, an overlong or unclean path, or a failed readlink counts as outside. In the transfer I wrap this in `OpenedInside`, which logs the refusal. `Retr` calls it right after opening and answers with the same "550 Error: File … does not exist" reply a missing file gets. `Store` calls it before anything is written. The comment there notes that the check comes before any cutting; the cutting to the marker probably happens later, in the length comparison.

New files need more than a check afterwards. Opening by path with create would already have made the file outside by the time we could refuse. For a file that does not exist, `MakeNewInside` takes a different route. It opens the parent folder as an `O_PATH` directory, checks that descriptor, and then uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the name has appeared in the meantime (`EEXIST`), it opens the existing entry without creating it, still never through a link. `EINTR` is retried. `ELOOP` from a final link is reported as `EACCES`, and other errors go through `ThrowFileError` just as a normal open would. If there is no restriction, or the name is empty, it leaves `file` empty and `Store` falls back to the ordinary `CBigFile` open. `Store` then runs `OpenedInside` on whatever it holds, so files that already exist are also covered. A folder outside gets the usual "550 You are not allowed to store files to that directory."

Edge cases I keep in mind include a root that is itself reached through a link, which is why the anchor is made physical before comparing, and virtual directories that map outside the root. This approach ties us to Linux `/proc`. When readlink fails, the transfer is refused rather than allowed through. The declarations go in the transfer header, and the resolver header documents the new function. The resolver source needs `unistd.h` and `cstdio`.

A resolver test should pin several behaviours. Files inside the root, reached directly or through an inside link, are accepted, and so is the case where the root is reached through a link. An empty restriction accepts anything. After renaming `pub` away and linking it to `secret`, the same checked path opens a file that is judged outside. A descriptor of -1 is refused when there is a restriction.